Marevert can only express ellipsoidal heights relative to the GDA94/WGS84 ellipsoid. Modern GNSS heights from CORS, AUSPOS and current receivers are given against the GDA2020 ellipsoid, which sits 6 to 12 cm above GDA94 around Australia. Users converting those heights to LAT, HAT and the other datums have to correct for that offset by hand. We want "Ellipsoid (GDA2020)" available as a vertical reference everywhere the other references work: point transforms, the map, and grid export to GTX/GeoTIFF. That includes exporting a surface relative to it, which should give the offset between the two ellipsoids. The export tests should cover it too.

At present every vertical reference's separation is worked out from the interpolated data point alone. Fourteen references read a grid surface, and the GDA94 ellipsoid is fixed at 0. In the export test, Answer's `uncoded` lambda returns 0 for any negative surface index, and the coded answer is `from.GetSeparation(point) - to.GetSeparation(point)`. CShiftLattice is built from the grid and two surface indices only. None of this path can express a reference whose height depends on where you are rather than on a stored surface.

The GDA2020 ellipsoid is exactly that kind of reference. Its height above GDA94 comes from the EPSG:8048 Helmert transformation at the position, not from the grid. I could bake it into the grid as a fifteenth surface, but that would mean regenerating grid files and mixing a closed-form quantity with interpolated ones. Instead I give GetSeparation the latitude and longitude alongside the CDataPt. The new CTrans_Ellipsoid_GDA2020 reports CDataPt::kEllipsoidGda2020 as its surface and computes its separation through CGda2020Helmert::EllipsoidHeight. Surface-based classes accept and ignore the extra arguments.

Because the signature changes, every caller has to pass the position. In the test, Answer calls GetSeparation on both references with p.latitude and p.longitude. The test's lattice is built the same way CGridExport::Run builds it, with &CGda2020Helmert::EllipsoidHeight passed to CShiftLattice so the lattice can fill in that term. The map raster's SeparationAt gains latitude and longitude plus a position term. The export summary's height lambda also needs the special case. The point-transform dialog probably deserves a tooltip that explains the two ellipsoid names and gives the offset at the typed position. Writing the geographic EPSG into the GeoTIFF metadata also matters, since a GDA2020 reference implies a different horizontal frame. Other consumers of GetSeparation and GetSurfaceRead, such as the factory's list and any code that treats negative indices as "ellipsoid, zero", still need a look. A lone `k < 0` test would silently drop the offset.

On edge cases: kEllipsoidGda2020 is presumably negative like kEllipsoid, so the GDA2020 check has to come before the `k < 0` shortcut in Answer's `uncoded`. Otherwise it falls through and returns 0. The Helmert height varies smoothly, so cells with missing corners still get a value from the lattice's own fill. The test's comparison against the lattice values must use the same callback so the two stay consistent.

For tests, I add two export cases. The first is LAT to "Ellipsoid (GDA2020)" as GeoTIFF heights with factor 1.0, which is a geoid-like grid for GDA2020 heights. The second is the Surface definition of "Ellipsoid (GDA2020)" as GTX depths with factor -1.0, expected to read as the GDA94 ellipsoid to the GDA2020 ellipsoid. That pins down the ellipsoid-to-ellipsoid offset and its sign. Both go through the existing Check, which compares the written values with Answer's independent computation at sample points.